Several Qt test programs each carry their own copy of a gtest environment class that sets up an offscreen application so fonts and widgets work. The copies differ only in name and application type. Consolidate them into one shared helper so fixes happen in one place.

Right now this rendering test defines GuiEnvironment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from a hand-made argv holding the program name. TearDown destroys the application. The render test has the same class. The timer dialog, graph window and param window tests have copies that build a QApplication instead. The only differences are the application class and the name buffer, whose size has to be kept in step by hand. The render and param window tests also each define their own PrintTo for QString.

I'll put one templated helper, testsupport::useApplication<App>, in a shared support header. It registers an environment and returns a bool, so each test just assigns that to a namespace-scope constant and stays a one-liner. The template parameter keeps the QGuiApplication versus QApplication choice.

The helper still has to skip creation when an instance already exists. It still has to respect a QT_QPA_PLATFORM the user has set, and it has to supply a stable argc and argv, because Qt holds onto them. The duplicated PrintTo should probably move into the same header.

The existing font and widget tests are enough to check the change. This test must still construct fonts under the offscreen platform.